The simulator's options are described in two separate places: the parser holds one set of handlers and expected-value messages, and `--help` is a hand-written block of text. Nothing keeps them in step. Adding an option, or writing a manual page, means editing several copies and hoping they agree. I want one description of every option, in `--help` order, that parsing, `--help` and the manual page all come from. I also want a new `--echo` flag that makes the simulator behave like an RS-485 adapter that hears its own traffic. Parsing results, error messages and exit status stay as they are.

Right now `ParseOptions` builds two local maps on every call. The first is a `std::map` of options that take a value. Each entry pairs a `std::function` handler that captures the local `SimOptions o` by reference with a string describing a good value. The second map links flag names to `bool*` members of that same `o`. `HelpText` is one raw string literal that repeats every name, value placeholder and description by hand. The three descriptions can drift apart without anyone noticing: an option can be parsed but not documented, or documented but refused. The maps also sort by name, so the help order cannot be taken from them.

I'll replace all of this with a single table at namespace scope. Each entry holds the name, a value placeholder (empty for a flag), a help section, the help text with '\n' between lines, the expected-value phrase, and a plain function pointer `apply(SimOptions&, const std::string&)`. Because the handlers receive the options as an argument instead of capturing them, captureless lambdas convert to that pointer. The table can then be a `const std::vector` built once and kept in help order. An accessor in the header exposes it, together with the intro and closing text, so the manual page can be built from the same source and tests can walk it. Flags become ordinary entries with an empty value and a small `SetFlag` helper. The two guards and the two millisecond options share `ParseGuard` and `ParseMs` rather than repeating their bodies. Looking an option up with `find_if` over fewer than twenty entries is cheap enough.

The parsing behaviour has to stay the same. An unknown name still reports "unknown option '…'" with the original argument. That check now runs before the flag check, which does not change any outcome. A flag given with "=value" still fails with "takes no value". A valued option with nothing after it still fails with "needs a value:" plus the expected phrase. A rejected value still produces "bad value … expected …".

`HelpText` now builds its output from the table. It starts with the intro and prints a heading each time the section changes, which means entries of one section must stay next to each other in the table. The left column is "  name VALUE", padded to `kHelpColumn` (24) but always with at least one space after it. `--error-channels LIST` is 21 characters long, 23 with its two leading spaces, so it gets exactly one space, as the hand-written text had. Continuation lines are indented 24 spaces. A blank line goes before each section and before the closing text.

Other things change along with this. The header needs the struct, `<string_view>` and the accessors. The transport options probably need an `echo` field, plus the code that writes each byte it hears back to the line before any answer. The `--baud` help text now says the pseudo-terminal starts at the chosen rate except at 43000, which matches speeds now being set through termios2. The `<functional>` and `<map>` includes are no longer needed, and `<algorithm>` is.

Tests should check that every option name is in the table, and that "\n  name VALUE " appears in `--help` followed by each line of its help text in order, continuation lines included. `AcceptsEveryOption` should set `--echo`. `Defaults` should check that echo is off. `--echo=1` should be refused.